Every place that reads rows from a prepared statement repeats the same stepping loop. It calls step, bails out on error, breaks when there are no more rows, then reads the columns. The query functions for surahs, tajweed spans and ayat in this file each carry a copy, and so do the vocabulary reader, the ayat reader, the search-form import and the statement's own integer collector. The copies add noise and invite small mistakes in the error and end-of-rows handling. Row walking should be written once, so that each query only says what to do with a row. Behaviour and error propagation should stay as they are.

Today `surahs`, `ayat_spans` and `ayat` each run an open-ended loop. It calls `step()` on the statement, returns `fail(row.error())` when the step fails, and breaks when the result is false. Then it reads columns with `integer`, `text` or `text_view` and builds its output. Inside the body, column errors already come back as `fail(...)` from the enclosing function. So each function mixes two concerns: the mechanics of stepping and the meaning of a row. The same pattern sits in several other readers and in `Stmt::integers`.

I want one helper on `Stmt`, `each`, that takes a callable returning `Result<void>`. It steps to the end, stops at the first error from either a step or the callback, and returns that error. I make it a template taking the callable by forwarding reference, not a `std::function`. That keeps the lambdas cheap. The callback returns `Result<void>` rather than bool so that the existing `return fail(...)` lines in the bodies keep working unchanged once the body becomes a lambda. Each body then only gains a closing `return {};`. After the walk, the caller checks `walked` and returns `fail(walked.error())`. An error raised inside the lambda therefore leaves the function exactly as it did before, just one hop later.

Some edge cases need care. In `ayat`, the `span` iterator is declared before the walk and advanced inside it, so the lambda must capture by reference to keep that progress across rows. In `ayat_spans`, the sort runs after the walk and must still see every pushed span. A statement that yields no rows should just return success with empty output. `integers` becomes a user of `each` too, returning `values` after the walk instead of from inside the loop.

A test should pin a few things down. Walking a query returns every row in order. An error returned from the callback stops the walk at that row, so later rows are not visited, and the error surfaces unchanged. An empty result set calls the callback zero times and succeeds. The existing query tests for surahs and ayat output should pass as they are.